The command-line downloader cannot fetch from a page link. The page grab is a stub that only prints "not available yet", so only direct stream URLs work. Page links should be grabbed, downloaded and saved in the chosen format, as the app's Add does. Pressing Ctrl-C during the grab should report "Stopped" and not a failure.

Today Run calls EntryFromLink and returns kExitFailed right away when no entry comes back. Only after that does it check StopSignalled. It then sets entry->saveto and entry->format itself. Once the page grab really runs on a grab thread, a Ctrl-C gives the grab up and returns an empty item, so EntryFromLink yields nullopt. With the present order, that interrupt would show up as a failure instead of "Stopped". So I check the stop signal before the missing entry. A genuine failure still returns kExitFailed, and the grabber has printed its message by then.

EntryFromLink will no longer set the filename or ready status, and no longer cleans the title. I move that finishing into a shared intake helper, MakeEntryReady, called with the format and folder. That way the direct and page paths end up prepared the same way as the app's entries, and Run does not half-duplicate it. Tests should pin down JSON and HLS pages in both formats, the HQ stream, and a failed grab that prints the grabber message and leaves the folder empty.